The seal stamping job writes stamped pages into a mirror folder that should hold only its own output. The processor checks, before saving, whether it may replace a file at the output path. The final rename then puts the file in place anyway. If another process creates a file at that path between the check and the rename, the rename silently overwrites it. When saving stamped images and assembled multi-page TIFFs for such a job, the output should be put in place only where nothing stands at that moment. If something does, the save should fail with the "已有同名文件" reason, the existing file should be left untouched, and no temporary file or leftover page folder should remain.

Today `PutInPlace` finishes the stream and, if that and every write went well, calls `files::Rename(tmp, path)`, which goes over whatever is at `path`. `MayReplace` on the output guard is consulted earlier, but that is a check at one moment. Anything that appears at the destination afterwards is replaced at rename time. For the seal job, whose guard says it keeps every file, that breaks the promise. The fix belongs at the rename. `PutInPlace` gets a `replace` flag and uses `files::RenameNoReplace` when the flag is off, so the rename fails with EEXIST in errno and the existing error handling passes that to `NoteSaveError`. Tightening `MayReplace` instead would still leave the window open, so it does not solve the problem.

The flag comes from a small helper, `ReplacesFiles()`. It returns true when there is no guard or the guard does not report `KeepsEveryFile()`, so existing callers behave as before. Both call sites use it: `WriteSaveImage` and `AssembleMultiPage`. The multi-page path needs extra care. When every page was assembled but the output failed, it currently keeps the temporary page folder for a later run. If the failure is EEXIST because the destination must not be replaced, no later run will use those pages, so in that case the folder should be removed rather than kept. Other write failures still keep the folder. I also need `KeepsEveryFile` on the guard interface, and the seal job probably has to set a guard that returns true for it. I should check how `NoteSaveError` maps EEXIST to "已有同名文件".

A test should install a guard that lets `MayReplace` pass but keeps every file. It should pre-create files at both a PNG and a multi-page TIFF destination, then stamp each. Each stamp should fail with "已有同名文件", and the original contents should survive. Afterwards the output folder should hold only the two original files, with no temporary file and no page folder. After removing those files, stamping again should succeed and produce a readable PNG and a two-page TIFF.